Two things go wrong in the windows today. A click that has to wait on a table file another program holds locked freezes the window for several seconds, and nothing tells the user it is busy. The user only sees "database is locked." at the end. The busy cursor should show for as long as the wait lasts and go away afterwards. Separately, a maximized form without a window manager covers the desktop panels. It should stay inside the screen's free area.

The database layer now announces when a wait on a locked table starts and when it ends, through a replaceable lock-wait hook that runs inside the wait and must not throw. TApplication installs nothing today, so the wait is invisible. I'll install a small handler in the TApplication constructor and keep the hook it replaces. The destructor puts that previous hook back, so tests and nested setups get theirs again. On Started the handler sets the override wait cursor. On Ended it restores it. Because the event loop does not run during the wait, setting the cursor alone would never reach the screen, so I call QGuiApplication::sync() right after. Started and Ended come in pairs, so every set is matched by a restore, and the override cursor should be back to none once the message box appears. A test should lock the file from a second connection with BEGIN IMMEDIATE, click a button that appends and posts, and check four things: the cursor was WaitCursor during the wait, the override cursor is null afterwards, the message reads "database is locked.", and no row was stored.

In placeForShowing, wsMaximized currently fills the whole screen geometry from the form's own top and left, which runs over taskbars and panels. I'll use availableGeometry() instead and keep the top/left offset, so a section window set to top 50 still leaves the toolbar in view. If there is no screen, it falls back to the plain area. The centred and other positions keep using the full geometry.